The order-head post-processing constants (the NaN replacement 0.5 and the clamp bounds 1e-6 and 0.999999) are defined separately in more than one source file. The copies can drift apart. Defining them once would keep the model loading code and the forward pass in agreement.

This file defines its own kOrderNanReplacement, kOrderClampMin and kOrderClampMax next to kFloat32OverflowThreshold. The forward-pass source has a second, file-local copy of the same values, and only that copy pins the float32 bit patterns with static_asserts. Two definitions that merely happen to match are fragile. If someone retunes a bound in one place, the other file silently disagrees with it.

I'm moving the three constants into the detail namespace of shaper_net_impl.hpp as inline constexpr, with the bit-pattern static_asserts kept there. The header therefore needs <bit>. This file then includes the header and drops its copies. The forward-pass file drops its copies too, along with its own <bit> include. A header is a better home than exporting the values from one .cpp, because both users already sit in model::detail, and inline constexpr avoids ODR trouble. The values themselves do not change. Existing tests that check NaN mapping to 0.5 and clamping at the bounds should pass unchanged.